The item editor's "更新内容指定タグ(&Y)..." command runs the marker tag dialog from inside an operation through the shared user-interaction interface. That interface is supposed to carry only what every front end answers: messages, questions, choosers, progress and launches. The command line and test front ends therefore have to stub out a window they never show.

The operation should only prepare the dialog's values and store the user's answer. The front end should open the dialog itself. The existing behaviour must not change: empty tags are shown as the defaults, and a tag equal to the default is stored empty.

Today `EditItemTags` takes the project, the editor values and a `CInteraction`. It fills a `CMarkerTagValues`: an item's empty startTag or endTag becomes the default from `CRssFile`, and localFile comes from `UrlToLocalPath` on the editor's URL. It then calls `ui.RunMarkerTagDialog` and, on OK, writes the tags back, storing a tag that equals the default as an empty string. That dialog call is what ties the operation to the interaction layer. `CInteraction` is being cut down to messages, questions, choosers, progress and launches, so both the dialog method and the `CMarkerTagValues` struct have to leave it.

I am splitting the operation into two halves. `MarkerTagsOf` builds the values, and `StoreMarkerTags` writes the answer back. The front end opens its own dialog between the two calls. I could keep one function that takes a callback, but plain value objects match how the other windows are meant to work now.

There are two edge cases. With no item, `MarkerTagsOf` still returns the defaults and the local file, and `StoreMarkerTags` does nothing. The struct moves into this module's header. The desktop item editor probably needs to call the pair itself, and that still needs a look.

Tests should pin down three things. Empty tags load as the defaults. A default tag stores back as empty and a custom tag is kept. Storing with a null item leaves things untouched.